Number labels are drawn every frame, and each one runs the full digit formatting again even though the same few values show up frame after frame. That repeated work is wasted and should go, while every formatted text stays exactly as it is today.

Today `formatNumber` picks one or two fraction digits (1 only for the pattern "0.#") and then does all the digit work inline on every call. The screen code calls it for the same handful of values each frame, so nearly all of that work is repeated. I'll move the digit work into its own function inside the anonymous namespace. `formatNumber` then keeps a small thread_local table of recent results. It finds a slot from the double's bit pattern, hashed down to 0–63 and xored with k, and only formats again on a miss.

Keying on raw bits rather than comparing doubles keeps NaN hits working and keeps 0.0 apart from -0.0. A fresh slot has k = 0, and real calls only use 1 or 2, so an empty slot can never match, not even for 0.0. Two values that collide just overwrite each other, which costs speed but never gives a wrong text. The table is per thread, so no locking is needed. The same kind of saving is probably wanted in the screen code: build the interval label once per value, and build the client command only when its button is clicked. A test should check that repeated, alternating and colliding calls return the same text as fresh formatting for both patterns, including nan, ±0 and the infinities.